The help text for File > Build Workspace doesn't say that it keeps the replaced archive as NAME.dat.bak. It also doesn't say that a definition file departing from its layout fails the build, or that the list window shows departures and the members changed, added and removed. Users should learn this from the help.

This entry in kOtherEntries is the help paragraph on the working folder and the File menu. It now says only that Build Workspace asks for a dattext.pck and writes its archive into the working folder. It also says the list window shows every reason when a step fails and that Verify puts its verdicts there. Build Workspace has probably gained a backup of the overwritten archive, a failure when a definition file departs from its layout, and a report of which members changed, were added or were removed. The help should tell users where the old archive went and why a build can fail.

I am only extending the wording of this FixedBlock string, not adding new entries, so the order and the other items stay the same. I will still check that the backup name NAME.dat.bak and the three report categories match what the build code actually does. If any test compares the help text, it needs updating.